Endorsement lines work out what kind a sort group is from the first two characters of its label ("MA", "AD", "AA", "SC", "3D", "5D"). They also take the ZIP or list number by slicing the label from the fourth character on. The same string parsing appears in the package descriptions, the container columns and the mixed-level logic. Any change to how labels are spelled breaks all of these without warning. The endorsement text should come from the group's real kind and its key, not from a label's spelling. Every existing group kind must still give the same endorsement text it gives today.

Today `endorsementText` looks up the owning sort group for ZIP entry `z` and checks that the group index is in range. It takes `label.substr(0, 2)` as a kind code and branches on that string. Mixed groups go to `mixedText`. "AD" and "AA" go to `numberedText`, which parses `groupLabel.substr(3)` as a list index after first requiring a size of at least 4. "SC", "3D" and "5D" go to `keyText`, which takes `count` characters starting at offset 3. Any other code, including "3S" for a 3-digit scheme, falls through to an empty string. The coupling is the real problem here. The kind lives in a two-letter prefix, the key lives at a fixed offset, and every consumer re-parses the label by hand. The package description code and the container code do this too, and they are moving to a kind enum.

I'll switch on `t.sortGroupKinds[group]`. I'll take the key once through `groupKey` on the label and pass it as a `string_view`. Then `numberedText` and `keyText` work on the key alone. The offset-3 arithmetic goes away, and the length checks become `key.empty()` and `key.size() < count`. I could keep the prefix parsing and only add constants for the codes, but that still ties the key to a character offset. It also wouldn't give the compiler an exhaustive switch. Listing `ThreeDigitScheme` and `Other` explicitly keeps the switch complete, so adding a kind later will draw a warning here. Those two still produce an empty string, the same result the scheme case gives today.

There are edge cases to keep. The group index bounds check against `sortGroupLabels.size()` stays as it is. Probably `sortGroupKinds` must be filled in step with the labels, since I index both with the same value. That depends on `addSortGroup` taking a kind, which the mixed-group builder now passes. An empty or non-numeric ADC/AADC key must still give `nullopt`. `tryStrToInt` does not need a `std::string` copy here, since another file already passes it a `std::string_view` key. A key shorter than 3 or 5 must also still give `nullopt`. I still need to check that `groupKey` returns exactly what used to sit at offset 3, with no leading space. If it doesn't, the SCF and digit texts would shift.

Other callers need the same treatment: `DescribePackage`, `groupDestination`, `levelOf` and `mixedContainerLevel` are being converted alongside this. Tests should cover each kind. Mixed gives "MIXED ADC"/"MIXED AADC" plus the ZIP. ADC/AADC give the ZIP from the numbered list line. SCF and 3-DIGIT take the first three key characters, and 5-DIGIT takes five. A scheme or other group gives the empty string. A short key, an empty key and a non-numeric key each give `nullopt`. An out-of-range owner also gives `nullopt`.